Decoding PNG images whose compressed data is split into many small IDAT chunks is noticeably slower than it should be. The inflate step is fed at most one chunk's worth of data per fill, capped at 24576 bytes. zlib copies up to 32 KiB of output into its window every time it runs out of input, so these small pieces waste a large share of the inflate time. Inflate should be handed much larger pieces, spanning consecutive IDAT chunks where possible. The decoded output, the handling of truncated or aborted streams, and the reading of any chunks that follow the image data must all stay the same.

Today `FillInput` works on one IDAT chunk at a time. When `chunkLeft_` reaches zero, it reads the finished chunk's CRC, then the next length and type, and returns -1 unless the type is `ChunkIDAT`. It then takes `min(chunkLeft_, InputSize)` bytes. It uses `ReadInPlace` when those bytes are already at hand and otherwise copies them with `ReadBlock` into the adapter's buffer. It checks `endOfData_` and `aborted_` only after that read. Each piece is therefore bounded both by `InputSize` and by the chunk boundary. Encoders that write small IDAT chunks starve zlib and trigger its window copy over and over.

I will raise `InputSize` to 256 KiB. That alone does nothing for small chunks, so the fill also has to gather data across chunk boundaries. The rule I want is this. A chunk with at least `InputSize` bytes left can still be handed over where it lies. Otherwise I copy the rest of the current chunk into the buffer and keep appending following chunks until the buffer is full.

The delicate part is stepping into the next chunk. A blocking read of its CRC, length and type could consume the header of a non-IDAT chunk, or run into the end of the data, while the current piece is already good. So I step forward only when the 12 header bytes are already available, which needs a non-consuming peek on the stream. I also step forward only when the next chunk is a non-empty IDAT. Anything else, including an empty IDAT, is left for the next fill, which takes the original blocking path. That path now also returns -1 on `endOfData_` or `aborted_` straight after reading the header. One thing still needs a look: after an empty IDAT the piece can have zero bytes, so I must confirm the adapter copes with that.

Tests should decode an image split into many tiny IDAT chunks and compare it with the same image in one chunk, both from memory and from a buffered stream. Cases to include:
- chunk headers that straddle the stream buffer's edge;
- a zero-length IDAT in the middle of the data;
- a single large IDAT, so the in-place path is exercised;
- truncated data, which must still fail;
- ancillary chunks and IEND after the data, which must still be read correctly.